Command-line option values are checked for out-of-range integers and non-finite reals only inside the option helpers, while other free-form readers build their reader state by hand and skip such checks. Every free-form number read should reject these values the same way, with the same messages.

Today `read_int_value` reads a long long through `read_free_int`, compares it against `INT_MIN` and `INT_MAX`, and raises `io_failure::list_syntax` itself. `read_real_value` calls `std::isfinite` after `read_free_real`. Each helper also builds its `free_form_reader` by aggregate initialisation with a literal 0 position, and `read_one_name` does the same elsewhere. So the validation exists only where someone remembered to write it, and the reader's field layout leaks into every caller. `readlistfile` has its own empty-name guard for the same reason.

I want a single constructor for the reader that takes the text, place and description, and I want the int-range and finiteness checks to live in the shared reading routines. The option helpers then just cast and return. The plain `static_cast<int>` is only correct if `read_free_int` rejects anything outside int range, and that still needs a look before I depend on it. Likewise, the empty-file-name check has to end up in the shared file-opening path and not simply disappear. Tests should check that a huge integer, "inf" and "nan" given as option values still fail with `list_syntax`, and that an empty list-file name still reports `file_not_found`.